In the journal window's filter bar, the "from" and "to" date-time fields look editable even while their checkboxes are unticked, though the filter ignores them then. That is misleading. The fields should look inactive until their box is ticked. Also, when the calendar popup arrow is present, the fields are too narrow to show the full "yyyy-MM-dd HH:mm:ss" time, so part of it is clipped.

Right now the constructor connects `fromOn_` and `toOn_` only to `changed`. The `dateTimeChanged` handler checks `isChecked()` on the matching box before emitting. So the state of a box already decides whether its field counts, but nothing in the UI reflects that. I want each field disabled at construction and its enabled state tied to the box's `toggled` signal. That means pairing each box with its field in the existing loop instead of iterating boxes alone. I use `std::pair`, which needs `<utility>`. Connecting `toggled` straight to `QWidget::setEnabled` is simpler than a lambda. I start the fields disabled because the boxes are presumably unchecked at construction; whether anything checks them programmatically before the connection is made still needs a look. The guard in the `dateTimeChanged` handler stays as it is, since a disabled field can still have its value set in code.

For the clipping, `timeField` sets the display format and calendar popup. The size hint apparently leaves no room beside the popup arrow. I set a minimum width of the size hint plus the advance of "00" in the field's font metrics, which is about one extra two-digit section. A test should check that toggling each box flips its field's enabled state, that both fields start disabled, and that `changed` still fires on toggle.